Preferences in the private profile file are re-read from disk and decoded on every call, and the canvas asks for them on every paint, so each repaint reads the file again. The lines should be kept between calls and reused while the file has not changed. Any change by another program must still be picked up on the next read: a rewrite of the same size at once, one that puts the old times back, a file of equal size and times renamed into place, or a longer one. A file that cannot be read must not be remembered as empty.

Today `fileLines` opens `PrivateProfile::filePath()` with a `QFile`, decodes the bytes as Windows-1252 and splits them into lines every time. Since every lookup goes through it and painting does lookups, this is file I/O per paint. `write` rebuilds the lines and commits them through a `QSaveFile`, returning quietly if the open fails.

I want a cache holding the path, the lines and something that identifies the state of the file they came from. Modification time and size alone are not enough: the expected cases include a rewrite of the same size and a rewrite with its old times put back through `utimensat`. So I take the stamp from `::stat` myself: existence, device, inode, size, and both `st_mtim` and `st_ctim` at nanosecond precision. The change time cannot be set back by a user, so any write moves it, and a replacement by rename gives a new inode. A file system watcher would be the other obvious route, but it is asynchronous, needs an event loop and has to be re-armed when the file is replaced. A stat on each call is cheap and synchronous, so I prefer it.

The catch is clock granularity. The kernel stamps files from its coarse clock, so two writes in the same tick can leave identical stamps. I read `CLOCK_REALTIME_COARSE` before the stat and mark the cache valid only if the file's change time is strictly earlier than that read start. When `tv_nsec` is zero I assume a whole-second file system and require the change time to be at least two seconds before the read start. A missing file is always settled, because a later creation changes `exists`. Because the stamp is taken before the read, a write during the read leaves the cached stamp older than the file, and the next call reads again.

Some edge cases matter. If `readAll` reports an error, I return an empty list and cache nothing, so the next call tries again. If the open fails while the stamp says the file exists, I also return empty without caching. If the file is simply absent, I cache empty lines under a non-existent stamp. A lookup under a different path misses the cache because the path is part of the key.

`write` must invalidate the cache, since our own write may land within the same tick as a previous read. It now goes through `TextFile::write` instead of its own `QSaveFile` code. That is probably the shared replace-whole-file helper that other writers are also moving to, and I will check that it still encodes Windows-1252 as before. I also set `cache().valid = false` before writing, so a failed write cannot leave a stale copy in use.

The test should be data-driven over the change kinds: same size written at once without settling, same size with times restored, same size and times renamed into place, and longer with times restored. Each row reads once, optionally waits until the stamp has settled (two seconds on whole-second file systems), applies the change, and checks that `General/Key` then reads the new value, or "none" when it is missing.